A platform fault inside the debug-help library during a stack trace ends the whole trace. The trace also waits forever for the process-wide debug-help mutex. Reports should still list every frame, without symbols where needed, with module, address and base, so the offline symbol command can resolve them. Setting MIROVANE_REPORT_SYMBOLS=0 should produce such traces on purpose.

Today `WriteStackTraceLocked` waits `INFINITE` on the debug-help mutex. Its name is known to every process, so a holder elsewhere can block a report for good. The walk runs through `TraceUnderGuard`. When a platform exception is raised there, `g_TraceFaulted` is set, the trace stops, and the library is never called again for the rest of the process. Only the caller's own line is left. I want the fault to end the symbols of the current trace only. The remaining frames are written as module, address and base, and later traces try symbols again. The throw is kept for cases where the walk itself cannot continue, such as an unreadable context or no memory.

The mutex hold gets a bounded wait of 5000 ms. If the wait fails, `WriteStackTrace` runs with `withSymbols` false. If the mutex could not be made at all, the trace runs without it. Cleanup at exit then has to take the report lock and the mutex, so it does not free the state under a running trace. A test hook to switch symbols off also needs a declaration in the header. A test should check that each of the first four symbol-less frames starts with the module name, has a fixed length, and ends with `@` plus the zero-padded base. It should also check that the trace ends with an empty line.